When the data-folder lock refuses a start, the message is too vague to act on. If a planner is already running on this computer, users are told only that one runs. They are not told which process it is or whose it is, so on a shared machine nobody knows whom to ask or what to end. A lock file that was left behind but belongs to another user, in a shared folder where only its owner may delete it, is reported as a file that "cannot be judged". That is wrong: it is known to be left over. The refusal should name the running planner's process and user, and should say plainly when a left file is kept because only its owner may remove it.

Today every path in `judge` that finds a holder on this computer returns a bare `Verdict::running`. That covers the EWOULDBLOCK branch and `judge_without_flock` after `runs_here` says yes. The verdict carries no process or user, so the refusal text has nothing to name. `remove_left` has a similar gap. When `unlink` fails and the folder is writable, it falls through to `unjudged(name)`. In a sticky folder that is exactly the case of another user's leftover file, and calling it "cannot be judged" hides what is really going on.

For the running case I want the verdict to carry `pid` and `user`, and only when I can stand behind them. Those are the cases where the owner is named, is not elsewhere, and that pid on this computer actually runs the planner. The user comes from the uid of `/proc/<pid>`, which `stat` can read for any process. The program is the hard part. `/proc/<pid>/exe` cannot be read for another user's process, and that is precisely the case that matters on a shared machine. So when that read comes back empty, I fall back to `/proc/<pid>/comm`. The kernel keeps only 15 bytes of the name there, with a trailing newline. I compare the trimmed contents against the first 15 bytes of the UTF-8 program name taken from the owner lines. If nothing matches, the pid has probably been reused by something else. In that case the verdict stays a plain running verdict without a pid, so I never name a stranger's process.

Reading the exe link, stripping " (deleted)" and taking the file name now happens in three places: `runs_here`, the new check, and the owner lines the making side writes from `/proc/self`. I'll pull that into one `program_of(proc)` in the header, next to `still_at`. `runs_here` keeps its current meaning: an unreadable program, or an owner without an app name, still counts as a match.

For the left file, `remove_left` should return a new `kept` kind carrying the file's owner, using the same `lstat` lookup `unjudged` already does. So I'll generalise that into `named_file(name, kind)`, with `unjudged` as the default. The verdict struct is growing fields, so I'll give it a constructor with defaulted host and file owner. The brace-initialised three-field returns then shrink to one or two arguments, and the new `pid` and `user` fields default cleanly.

Edge cases. In the EWOULDBLOCK branch the owner is read again, but an older build may not have written its lines yet. `named()` is then false and the verdict simply carries no pid. The process may also exit between `runs_here`, the `stat` and the `comm` read. A failed `stat` or `open` just yields no pid, and that is acceptable. An empty program name must never match an empty `comm`, so the check requires a non-empty name. Elsewhere owners are never looked up in the local `/proc`.

The caller still needs work. The refusal texts in `lock_data_folder` have to use `pid` and `user` when they are set, and need a message for `kept` with its file owner. Whether anything else switches over the verdict kinds still needs a look. Tests should cover these cases:
- A lock held by this test's own process yields its pid and the current user.
- A pid that is alive but runs another program yields running with pid 0.
- A program name longer than 15 bytes still matches through `comm`.
- Another user's leftover file in a sticky folder yields `kept` with that user as file owner, rather than `unjudged`.
- A read-only folder still yields `no_lock`.